The video-wall tests cannot yet check the real drag-and-drop path from the signal-source tree onto a wall. The existing helper builds its own mime payload from a node type and id, so it never exercises what the tree view actually puts in a drag. We want tests able to take a node's genuine drag data from a tree and drop it on a widget. That way the case of dropping an online input port on a free QV screen, which should open a window playing that port, is covered end to end.

Today DropNode builds a QMimeData by hand from a node type and id, then sends a QDropEvent straight to a WallPane. That bypasses two things. The tree view's own drag encoding is never used, and the drag-enter check is skipped, which a real drop has to pass first. To test an input port dragged from WallLocalChn onto a WallScene, I want the payload the tree itself produces. So I add a helper that takes a TreeViewEx and casts its model to TreeModel, returning null if the cast fails. When the id is non-zero, it selects the node through FindIndexById with the given kind. It then wraps CreateDragData in a unique_ptr so the test owns the mime. An id of 0 means: use whatever is current. I still need to confirm that CreateDragData hands over ownership, and that it takes the dragged node from the current index.

A second helper sends QDragEnterEvent to any QWidget. If the enter event is not accepted, it returns false and sends no drop. Otherwise it sends the QDropEvent and returns true. That way a refused drop is something the test can assert. The new test first waits until the port appears in the model. It drops the port on the centre of screen (0,0). It then checks that one screen appears, and that the scene window's subwindow 0 carries that port's chnId. The test file also needs the wall_local_chn include.